The Windows check for which of our files a helper process inherits cannot recognise the test's own file when its path has non-ASCII characters. The test hands over the path in UTF-8, the form the program uses for all paths, but the check reads it in the ANSI code page. It should match the file for any path. The affected sources also need to follow the project's formatting.

In this test, the file `ours` is opened with `CreateFileW` on `platform::wideText(ours)` and an inheritable handle, and the helper is given the path. In `inheritedHandlesOf` the helper opens that same path with `CreateFileA`, which reads the bytes in the ANSI code page. For a UTF-8 path with non-ASCII characters (a user profile or temp directory, for example), `own` comes back `INVALID_HANDLE_VALUE` and `known` is false, so the file is never identified. I will convert the UTF-8 path with `MultiByteToWideChar(CP_UTF8, …)` and call `CreateFileW`. The helper probably does not link the platform code, so I won't reuse `wideText` there.

A buffer of `path.size() + 1` wide units is enough, because UTF-8 never needs fewer bytes than UTF-16 needs units. If the conversion fails, `units` is 0, the string becomes empty and `CreateFileW` fails. That leaves `known` false, as a failed open does today. The rest of the work is formatting only: the long `CreateFileW` call in this test is rewrapped, `<climits>` is put before `<csignal>`, a long condition is rewrapped and trailing comments are realigned. None of that changes behaviour. A test should run with the file under a directory that has a non-ASCII name and confirm that the helper still names the file.